Our profile-reading emulation treats a UTF-8 signature at the start of an INI file as an encoding marker and decodes the file as UTF-8. Real Windows does not do this. It reads those bytes as ANSI text on the first line, so the first section header is not recognised. We should behave the way Windows does so that programs see the same results.

The table in ValuesFollowWindowsRules currently expects a file that begins with EF BB BF and then "[s]" to give L"caf\u00E9" for s/k. That means the reader strips the signature and decodes the rest as UTF-8. Windows does not strip it. The signature bytes become part of the first line, so that line reads as something other than "[s]" and section s is never found. Lookups of keys under it then fall back to the default and report ERROR_FILE_NOT_FOUND. The UTF-16 case with its FF FE signature stays as it is, because Windows does honour that one.

I am replacing the single UTF-8 case with two cases on the same file, which has sections [s] and [t]. Asking for s/k with default L"-" should return L"-" and ERROR_FILE_NOT_FOUND. Asking for t/k should still return L"w", which shows that only the first line is affected and the rest of the file still parses. The reader itself probably also needs its UTF-8 signature detection removed so that those bytes go through the ANSI path. That part still needs checking.